Turning straight-alpha pixels into premultiplied floats always runs one fixed routine, whichever SIMD path the resampler picked. So the portable path is not truly scalar and cannot be checked lane for lane against the vector paths. Premultiplication should follow the selected path.

Today PremultiplyStraight walks each row and calls LoadPremultiplied on every pixel. The Resampler's full-resolution level uses it, and the row window probably premultiplies its rows the same way. Everything else the Resampler does per row already goes through the ResampleKernels table: rowGroup, the column pass and the mask. Premultiplying is the odd one out. I could branch on SimdPath inside PremultiplyStraight, but the table already holds one function per path. Adding a premultiply entry keeps the choice in one place.

PremultiplyStraight and the RowWindow constructor will take the kernels, and Resampler passes *kernels_ to both. The portable version computes each lane as in[c] * (alpha * perAlpha + alphaLane). That is alpha/255 for colour and 1 for alpha, in the order the vector code uses. The SSE2 version just loops over LoadPremultiplied. Whether the AVX2 table also needs the new entry still needs a look. A test should check that portable and SSE2 give bit-identical rows across alpha 0, 255 and values between, including a zero-width row.